Rendering a show hands each frame to the caller only as a bitmap plus a single "changed" yes/no. That is too coarse for exports. A transparent export needs to know, per frame, which pixels are actually covered, and where the frame changed. The show renderer should be able to report this. The fuzz harness should exercise both the followed and unfollowed modes and check the frame contract in each.

Today the fuzzer calls renderShow with a callback taking the frame index, a platform::Bitmap and a bool changed. It checks order, size and 32-bit format, and that frame 0 counts as changed. The renderer's callback is probably moving to a single frame record. That record carries the pixels, a changed region that can say "everything", and an optional coverage that exists only when options.coverage asks for it. So the harness has to move to the new callback shape, or it stops compiling. It should also pin the new contract. The first frame's changed region must be isAll(). The coverage pointer must be non-null exactly when options.coverage is set, and null otherwise.

To reach both modes without another input byte, I take bit 3 of the same Cap byte. The low three bits already give the cap through % 8, so bit 3 is independent of it. Roughly half the runs then follow coverage. The checks on the size and format of the pixels stay the same, now read through f.pixels. The tail assertions on cancellation, duration and frame count are unchanged. The renderer itself, the frame record and the options field are changed elsewhere and still need a look to confirm the names match.